The product's logo and the editor's logo page are built as pixmaps and set on labels. Each pixmap stays in memory for as long as its window is open, even when the logo is not on screen. The logos should look and sit exactly as they do now, centred in their area, without holding an image for the window's whole lifetime.

Today TLogo::imagem makes a transparent QPixmap of the requested size, paints the gradient and text into it, and returns it. Callers put the result on a QLabel with setPixmap, usually centred with setAlignment. The main window does this twice (190×44, 420×120), the clients page once (320×84), and the editor's logo page does the same with a 520×220 pixmap from TIconesEditor::logo. Every one of those pixmaps lives as long as its label does.

I will turn TLogo into a QLabel subclass that keeps only its size. It paints in paintEvent, translated so the drawing is centred, which replaces the old AlignCenter. The drawing itself moves into a static desenha(QPainter&, QSize) that wraps its work in save() and restore(), so the render hints do not leak into the caller's painter. sizeHint and minimumSizeHint return the fixed size so layouts keep the old dimensions.

Keeping QLabel as the base means callers still get objectName and installEventFilter, which the double-click on imgLogo depends on. TIconesEditor::logo gets the same treatment as desenhaLogo, used by a small TImagemLogo widget. Every call site has to switch over. A test should check that the new logo is the same size and centred as before, and that the event filter still fires.